The project is moving from one flat `studio` namespace into sub-namespaces: shell, document, dialogs and commands. The main frame's ribbon and text-tag tests still open the old `namespace studio`. They also still name command ids through `cmd::` and `studio::cmd::`, so they no longer build against the reorganised sources. These tests need to follow the new layout so they compile and keep checking the same behaviour: dialogs opening from their commands, text tags inserted into text controls, and the picture source menu.

Right now this test file wraps its cases in `namespace studio` with an anonymous namespace inside. It reaches command ids as `cmd::kTagClockDateTimeShort`, `cmd::WindowIdOf(...)` and so on. The dialog loop spells them fully as `studio::cmd::kSceneSetup` and its siblings. After the reorganisation, the command constants and `WindowIdOf` live in `studio::commands`. The frame code moves into `studio::shell`, and document-side names go into `studio::document`. Neither `studio::cmd` nor the unqualified lookups from plain `studio` will find what the tests use.

I will reopen the file's namespace as `studio::shell`, matching the other frame tests being moved alongside it. At file scope I will add using-directives for `studio::document` and `studio::shell`. That keeps unqualified names such as `InsertTextTag`, `FillPictureSourceMenu`, `PictureFolders`, `kPictureGallery`, `kPictureMine` and `ModalCloser` resolving, wherever each one landed. Inside `studio::shell`, a bare `commands::` finds `studio::commands` through the enclosing namespace, so I can write `commands::` directly.

I could instead add a `namespace cmd = studio::commands;` alias and leave every call site alone. One of the sibling tests does carry such an alias. But that file also writes `commands::` at the lines it touches. Spelling `commands::` everywhere here keeps the old name from surviving as a second convention. For the dialog loop I will keep the full qualification, as `studio::commands::`, since it was already fully qualified.

There are things to check rather than assume. The fixtures `RibbonFrameTest` and `MainFrameTest` come from `main_frame_fixture.h`, and that header probably needs to move into `studio::shell` too. `ribbon::RibbonCommand` will now be looked up from `studio::shell`, so I need to confirm a `ribbon` namespace is reachable from there. The include path `studio/shell/ribbon/...` suggests it sits under shell. With two using-directives in play, I also have to watch for a name that exists in both document and shell, because any unqualified use of it would become ambiguous. The `using namespace studio::shell` at file scope is redundant once the tests sit inside that namespace, but it does no harm.

No behaviour changes, so every assertion stays as written. The four dialog ids must still each open and cancel a modal. The inserted tag must still read `<!CLOCK=%c>` with the selection ending at 11. The bullet must still replace the selection, and the countdown tag must still give `-5:00`. An unknown id and a non-text window must still be refused. The picture menu must still offer the gallery and not the missing "mine" folder. The test is correct once it builds and those expectations pass unchanged.